The PipeWire reader tool silently ignores a failed stream connection. If the stream cannot be connected, it enters the main loop anyway and waits for frames that never arrive, leaving whoever runs it (often a test harness) stuck with no explanation. It should instead print a clear message with the reason, tear everything down and exit. While in this area, the setup should also shrink: a separate helper takes the loop and core and builds the stream, which spreads the teardown order across two places. The same stream, format request and exit code reporting must remain.

Right now main creates a main loop, a context, and a core through pw_context_connect. If the core is null it prints "no PipeWire daemon" with strerror(errno). Otherwise it hands everything to the helper read, which builds the Reader, creates the stream with pw_stream_new on that core, attaches the listener, builds a single EnumFormat pod for the requested format at 1280x720 and 30/1, calls pw_stream_connect and then runs the loop. The return value of pw_stream_connect is thrown away. When it fails, nothing sends the loop a quit, so pw_main_loop_run blocks and the tool hangs without saying anything. That is the bug I need to fix.

The fix is to check what pw_stream_connect returns and only run the loop when it is zero. Otherwise I print "cannot connect:" followed by strerror of the negated return value, since PipeWire reports failures as negative errno codes. After either path the stream is destroyed and the loop is freed, so the failure path releases the same resources as the success path.

I also want to simplify the setup. The helper exists mostly because the stream needs a core. pw_stream_new_simple takes the loop directly, handles its own connection, and registers the events together with the Reader as user data. That removes the context, the core, pw_core_disconnect, pw_context_destroy and the separate spa_hook listener. Once the helper is only stream creation and connection, keeping it as a separate function no longer makes sense. I am moving the body into main, and the Reader is built there with the new loop, the frame count and argv[3] as the path. The wanted format now comes from named->format directly. I considered keeping the explicit core and just adding the return check inside read, but then the loop, the context, the core and the stream would still be created and destroyed across two functions for no benefit. I prefer one straight-line sequence in main, built in order and torn down in reverse.

One consequence is that the explicit "no PipeWire daemon" message goes away. With the simple API, a missing daemon probably shows up either as a nonzero result from pw_stream_connect or as a stream state change to error, which onStateChanged already handles. I need to check that onStateChanged quits the loop and sets a failure exit code in the error case. If it does not, the missing-daemon case would just move from the old message to a hang.

The exit code now always comes from reader.exitCode. On the connect-failure path, nothing sets it before return, so it depends on how Reader initialises the field. The old code used 1 for the no-daemon case. I need to look at the struct and confirm its default is nonzero, so that a failed connect is not reported as success. The order of destruction also needs care: the stream has to be destroyed before the loop, and pw_deinit has to come last.

A test should cover two things. First, starting the reader with no camera node available, or with no daemon, must end in bounded time with a nonzero status and an error line, not a hang. Second, the normal run against the camera node must still capture the requested number of frames in the named format and exit zero, which shows the event wiring through pw_stream_new_simple still reaches onProcess and onParamChanged.